The data content classes each carry their own clone, assign and copyFrom logic. Copying from a different class quietly does nothing. BoltModeStructData also has a toHex that only wraps the byte encoding. This hand-written copying is duplicated across the content classes and has to be kept in sync with each class's fields. We want it gone, so that each class keeps only its encoding, decoding and field accessors.

Right now BoltModeStructData::clone builds a copy with make_unique, assign just forwards to copyFrom, and copyFrom dynamic_casts the source and copies m_record only when the class matches. toHex only wraps util::bytesToHex(toBytes()). Every content class repeats some version of this. The per-class copy code is what I want to drop. I'll take these members out of BoltModeStructData, and the Conversions include goes with them. Whether a shared toHex, or a plain copy constructor and assignment, still covers what callers need is probably decided in the base Data class. I still need to check that no caller relies on these member overrides and that the header declarations go too.

The tests have to follow. TestDataBolt::copies calls copyFrom, assign and clone directly, so it goes along with its slot declaration. In the other suites the same applies to gearCloneHoldsTwoGears, listCopyEmptiesOwnListFirst, structCopies and the three clone and copy tests in the decoder suite, along with kContentTypes and the header comment. roundTripBuilt still compares toHex on a decoded copy. That check has to keep passing, so whatever toHex resolves to must still match the bytes. The remaining round-trip, short-input and garbage tests should pin down that encoding and decoding stay unchanged.